The IQ tile index record spells out its stored byte layout by hand, field offset by field offset, in both directions. The other tile index record kinds probably use the same layout and repeat the same code. A layout change would then have to be made in several places, and they could quietly fall out of step. The layout should be defined once, and IQ records should read and write exactly the same bytes as they do today.

Today `IQMetadatum::from_record` reads little-endian `int64_t` values at offsets 0, 8, 16 and 24 and `uint64_t` values at 32, 40 and 48. It passes `record + 56` as the digest. `metadatum_copy` mirrors this by storing `ti`, `fi`, `fes`, `ci`, `startByte`, `sizeBytes` and `file` at those offsets and copying `digest` in at 56. The level-N merger and writer read and write tile index records of more than one kind, and the other kind probably hand-codes the same offsets. I want one place that owns the layout. That shared code should build a record from the seven fields and the digest, and turn a record back into a metadatum through that type's constructor, using a template. Then `from_record` and `metadatum_copy` each reduce to a single call.

The shared construct-from-record path depends on each record type's constructor taking the fields in the same order: four signed values, three unsigned, then a digest pointer. `IQMetadatum`'s constructor already has that shape. The include changes from the little-endian helpers to the new shared header, which presumably pulls them in itself. The other record kinds that duplicate the layout should move to the same helpers, and that still needs a look. A test should pin down that `from_record(metadatum_copy(m).data())` returns every field and the digest unchanged. It should also check the exact bytes at fixed offsets, so the stored form provably does not change.